When a hand-edited records file holds huge win, loss or game counts, a player's rating can wrap round to the opposite sign and land at the wrong end of the list. Counters at their largest value also wrap negative after another game. Both should stop at their limits instead.

Today PlayerRating works in extended precision, truncates t to a 64-bit whole, subtracts 100 and then casts to std::int32_t, keeping only the low 32 bits. With extreme counters, for example Max wins, 0 losses and 1 game, the true rating is far beyond 32 bits. The cast then yields the low 32 bits of that value, often of the wrong sign. ComesBefore orders the list by rating, so such a record sorts against what its counters say. Widening the rating to 64 bits would ripple through the declared interface. Clamping the 64-bit result to INT32_MIN..INT32_MAX keeps the signature and puts the record at the correct end. Both sides need clamping, because large loss counts overflow downward.

The same wrap can happen when stats are updated. I want a saturating helper declared next to PlayerRating that adds in 64 bits and clamps, so a counter at INT32_MAX stays there. Negative counters from a hand-edited file still count up normally. UpdateStats probably needs to route its increments through this helper, and I still have to check that. Tests should pin down ratings at the limits for each sign, for example Max, 0, 1 giving Max and 0, Max, 1 giving Min. They should also cover exact values such as Max, 0, Max giving 100, and counters that stop at Max after a game.